The X display test file no longer compiles. Three disabled tests have been tangled together: the start-up-command mode-shape test, the Ctrl+click picking test and the mesh-lines test. Their headers sit stacked in one place, their bodies are interleaved, and the helpers Grab and SendCtrlClick have lost their closing braces. Each test needs its own complete body again, with the helpers closed properly. The tests stay disabled for now, but they must build and register under their current names. That way the suite builds, and each test can be enabled once the application supports it.

Right now the file cannot compile. Grab ends at "return out;" and then runs straight into the comment and definition of CountCyan, with no closing brace. SendCtrlClick has the same problem just before the comment about the start-up script helper. After the anonymous namespace closes, three TEST headers follow one another: DISABLED_ModeShapeFramesDifferAndSetColoursToggleTheFringes, DISABLED_CtrlClickPicksAndHighlightsAnElement and DISABLED_MeshLinesDrawOverTheModelInTheirColour. Only the last has its XOpenDisplay preamble. After that preamble, the body mixes fragments of the other two. There is the mode-shape fork that passes a startup.cmd script, then a stray LSAN_OPTIONS block and a second execv that belong to the picking child. After those come the frame-difference loop, the pixel search and the cyan counting. Only then does the mesh script counting continue.

The cause is plain from the pieces. Two whole tests were spliced into the middle of other code. Each one's header landed in one place and its body in another, and the braces that closed the helpers got lost along the way. So the job is to untangle, not to redesign. I pull each test's lines back out and rebuild each as a self-contained TEST. I also give Grab and SendCtrlClick back their closing braces.

Next I have to decide where each test goes. I could move all three to the end of the file, after every helper. Instead I put each one right after the helpers it needs. The mode-shape test goes after Grab, and the picking test goes after SendCtrlClick, which means CountCyan sits above it. FindModelPixel probably sits in that stretch too, but I still need to check. This keeps each test next to the code it uses. Because these spots are inside the anonymous namespace, I close it before each test and reopen it after. That keeps the layout consistent with the mesh test, which already lives outside the namespace.

When I split the fragments, I have to give each piece to the right test. The mode-shape child gets the startup.cmd argument, with its "results modeshape 1" content, and no leak suppressions. Its body waits up to 60 s for the window, then spends up to 30 s grabbing frames until one differs from the first. It finishes with SIGTERM, WaitForExit and a SIGKILL fallback. The picking child gets the lsan-suppressions file, which suppresses libdbus-1.so, and has LSAN_OPTIONS extended to point at it. Its argv holds just the program and the sample. It uses the stop lambda on every exit path after the window search begins, and it checks BundledSample with a skip rather than an assert. The mesh test keeps its preamble and continues straight into the "open" script and the red-pixel counts. Nothing else in that test changes.

I also have to watch how names are scoped once the tests are separated. Both extracted tests declare their own config, pid, window and deadline. In the tangled version these collided, or referred to each other's locals. Now each set lives only in its own function. The picking test's second Ctrl+click, at width - 8 and height - 40, and its 250 ms polling stay as they were. The tests keep their DISABLED_ prefixes and their explanatory comments, because the features they wait for are still missing from the application.

A test here should first of all prove that the file compiles again. It should also show that all three names register with gtest as disabled tests. Running them with the also-run-disabled flag on a display should exercise each body on its own. One body must never fall through into the fork or cleanup of another. The mesh test must still reach its red-pixel counts without an extra child process left running in the background.